The player ignores the ReplayGain request that the host puts in the shared player state. Users who turn on levelling in the host hear no difference. When no command-line option has already chosen the ReplayGain mode or preamp, the host's request should set them. It should apply to playback on the sound device, and to conversions only when the host asks for conversions too.

Right now player_main settles the output driver kind and then goes straight into play_session. Nothing looks at the ReplayGain fields in the host state (replaygain, replaygain_preamp, replaygain_conversions). So player.replaygain keeps whatever parse_options left there, which is off unless --replaygain was given. I want to read the host's request once, right after the driver kind is known, because the device-versus-conversion decision depends on it. Doing it in player_main before play_session means setup_filters probably already sees the final mode when it decides whether the gain filter goes in.

An option must win over the host. The mode_given and preamp_given flags exist for exactly that, so I skip the whole request, preamp included, when mode_given is set, and otherwise skip the preamp when preamp_given is set. The mode value maps 1 to track, 2 to album, and anything else to off. The preamp comes in hundredths of a dB and goes through decibels_factor, which saturates at the largest factor. A test should pin down the precedence cases and the gating of conversions.